A button that has been given several accelerator keys over its lifetime can leave registry entries pointing at its listeners after it is destroyed. Also, a button that has an accelerator but no tooltip text shows no tooltip. Destruction should clean up every key, and the accelerator name should show alone.

Today the KWButton destructor only looks at the current `accelerator`. When that key's registry entry still points at this button's `actionListeners`, it removes it. setAccelerator calls registerAccelerator each time. So if the button was given key A and then key B, the registration for A can survive unless something else drops it, and later it points into a destroyed button. The header keeps only the current key, so the button needs to remember every key it registered. I'll add a private `registeredKeys` vector and append to it without duplicates in setAccelerator. The destructor walks the vector and removes a key only when the registered entry still leads to our listeners. That way a key another button later took over is left alone.

getToolTip currently returns the bare tooltip whenever the tooltip is empty, even if an accelerator name exists. I'll make it return the name alone in that case, and update the header comment to match. Tests should cover destroying a button after its key has changed twice, a key that another button has claimed, and the tooltip with and without text.